Attachments that arrive in older or protected forms slip through the extractor unseen today. A part sent with a uuencode transfer encoding, or a plain text body that carries "begin 644 name" … "end" blocks, yields no file. S/MIME mail fares the same: an opaque-signed message hides its real parts inside CMS data, and an Outlook item that is signed or encrypted keeps its whole message in a single attachment. The wanted outcome is that these files get checked like any other attachment. Encrypted content that cannot be read should be kept as it came, and the run should say so.

Today the parser knows only Base64, 7bit, 8bit and quoted-printable as transfer encodings. The walker picks one of three writers, and when a part has no name and is not an attachment, it simply skips the body. A uuencoded part therefore lands in the plain writer and comes out as encoded text. A uuencoded file inside a plain text body is never looked at at all. S/MIME parts are treated as opaque files. I want a new value in the encoding enum for "x-uuencode", "uuencode" and "x-uue". I also want a uuencoded body writer that reads past everything before the "begin" line and decodes up to "end". The delimiter line, or the end of the file, has to stay unread so the walker still finds it.

I am splitting out two helpers. One recognises the "begin" line and gives back the raw name. The other writes the data. The walker needs them apart: when it scans an unnamed text/plain part (or a part with no type), where the encoding is neither Base64 nor quoted-printable, it has to find each begin line, name a file from it, and then decode. A text body may hold several such files. Reusing WritePlainBody and decoding afterwards would not work, because it cannot split a body into separate files. Decoding line by line also has to cope with mailers that strip trailing spaces, so a short line reads as if it ended in spaces. One checksum character after the data is allowed.

For S/MIME I am adding two public entry points, ExtractMimeEntity and ExtractSmimeData. The walker calls them for pkcs7-mime parts or names ending in ".p7m". Outlook extraction calls them for items of class "IPM.Note.SMIME" and "IPM.Note.SMIME.MultipartSigned". That means ExtractOutlookItem now needs the parser passed in. A signed CMS structure has its content walked as MIME, and the depth is counted so the existing nesting limit still holds. Anything else, such as enveloped data, goes to the sink under the given name and sets m_bEncryptedContent. HasEncryptedContent lets the run report that.

Unwrapping S/MIME turns up a second problem, in ReadPartHeader. Signed content sometimes has no blank line between the header and the body. The header reader should stop at the first line that has neither a "name:" field nor a continuation, and leave the reader at the start of that line, as mail readers do. In WriteBase64Body the decoder should stop after padding. Anything after it that is not base64 text, such as a signature or a delimiter stuck to the padding, ends the data. The decode loop must also advance by the amount actually used.

Tests should cover several cases. A uuencoded part, and a text body with two begin/end blocks, should each produce decoded files. A block cut short by a boundary should still leave the delimiter for the walker. A header with no blank line should stop at the body line. A Base64 body followed by a signature after the padding should decode cleanly. Enveloped CMS should be kept as "smime.p7m" with the encrypted flag set. Signed CMS should yield its inner attachments, and a deeply nested signed entity should still hit the depth limit.